The Metal context reads TESSALOOM_DEVICE straight from the process environment and asks a separate metal_probe header whether Metal is missing. Other code is moving to core's shared environment accessors and device module. The context should follow suit, so that the "cpu" override and the Metal-availability decision each have one source in core.

Today MetalContext::create refuses to build a context in two cases before it asks for the system default device. The first is when own_kernels_disabled sees TESSALOOM_DEVICE equal to "cpu", read with std::getenv. The second is when tessaloom_core::metal_probe::unavailable_reason() reports a reason. Core now exposes environment lookups through core/base/environment.hpp, and the Metal probe through core/tensor/device.hpp as device::metal_unavailable_reason. Other places are already switching: the KNN kernel selector reads knn_kernel() from the same environment module, and the platform comment now points at core/tensor/device.hpp. Keeping a raw getenv here would mean a second way to read the same variable.

So I replace the getenv call with tessaloom_core::environment::device() and swap the probe call. I drop <cstdlib> and the metal_probe include. The behaviour has to stay the same: only an exact "cpu" disables the context, a null value does not, and the probe still short-circuits before system_default_device. A test should pin that TESSALOOM_DEVICE=cpu makes create() return NoGpu.